The unit name returned by the API is copied straight from the firmware's 21-byte name field. Control characters or other unprintable bytes in it reach callers, and the last byte of that field, which the firmware does not keep, can appear too. Names should come back printable and cut to the 20 bytes the firmware actually stores, consistent with other device text.

Right now api_get_unit_name zeroes the caller's 32-byte buffer and hands parameter 17 to getParameterText with size 21. That helper now reads the whole field and makes all of it printable, so the result would still include the 21st byte. The setter only ever writes 20 characters into that field, and the firmware keeps 20, so that last byte is not part of the name. Instead of reusing getParameterText, I read the raw field with getParameter into a zeroed buffer one byte larger than the field. I then pass only the first 20 bytes to putDeviceText, which writes the name into the caller's buffer. If the read fails, I return -1 and the buffer stays zeroed.

I name the 21-byte field and the 20 kept bytes as constants and use them in api_set_unit_name too, which still writes the same bytes. Edge cases for a test: a full 20-character name with no terminator comes back whole; a nonzero 21st byte never appears; control bytes in the name come back printable, probably replaced, depending on putDeviceText; and a failed read returns -1 with an empty name.